When scaninject cannot get its message to the simulated scanner, it says the wrong thing. If the program holding the device runs elevated and Windows blocks the message, or the program does not answer in time, the tool reports "the label was not taken (device disabled?)" and exits 1, like an ordinary refusal. That sends technicians after the wrong cause. Delivery failures should be reported with their actual reason and a distinct exit status. The wait, fixed today at 30 seconds, should be adjustable on the command line. The help text should also state the COUNT limit for burst and flood.

Today Send loops over every window found for the device and calls SendMessageTimeoutW with WM_COPYDATA, SMTO_NORMAL and a hard-coded 30000 ms. When the call succeeds it adds the reply to the total. When it fails, the failure is dropped. The caller only sees a total of zero, and the label path turns that into "the label was not taken (device disabled?)" and exit 1. That message fits a device that is disabled or has a full queue. It is misleading when the message never arrived. The two usual causes are UIPI blocking a non-elevated sender from reaching an elevated receiver, which gives ERROR_ACCESS_DENIED, and a receiver that does not pump messages within the timeout.

So on failure I want to read GetLastError and tell the user something they can act on. For access denied, the advice is to run scaninject at the same integrity level as the target. For a timeout, I report how long the tool waited. For anything else, I print the raw error code. SendMessageTimeout does not reliably set the last error on timeout, so I call SetLastError(0) first and treat 0 the same as ERROR_TIMEOUT. The failure is recorded in a global flag, g_undelivered. Send is reached from label, burst, stdin, flood and the other commands, and threading a status back through each of those return paths would touch every handler. One flag read at the top is simpler.

The timeout becomes g_timeoutMs, default 30000, set by an optional leading --timeout=MS. I parse it in wmain, before DEVICE, and then shift argv so the existing parsing runs unchanged in a new Run function. I copy argv[0] into argv[1] and advance, so Run still sees the program name in argv[0] and the device in argv[1]. The value goes through the existing Number helper, and anything non-numeric or not positive is a usage error with exit 2. Accepting the option anywhere on the line would mean reworking the command parser for little gain. The help line shows it as the first argument.

wmain then maps the result. If anything went undelivered, the exit status becomes 4 unless Run already returned 2 (usage) or 3 (no such device open), since those describe the invocation and say more. With several instances open, one delivery can succeed while another fails. In that case the status is still 4, which I think is right: not every process got the input. The label command must not also print the not-taken message when the real cause has already been reported, so I guard it with the flag. I need to check whether burst, flood and stdin print similar follow-up messages that would now be doubled. I also need to check whether a long burst against a hung process stops after the first failure or prints a line per label.

The help text also needs updating. It should list the new option, say that delivery waits up to MS milliseconds with 30000 as the default, and describe exit status 4. For burst and flood, it should state that COUNT goes up to 1000000 and that the run ends when the device refuses. I should confirm that this matches the checks in the burst and flood handlers.

Tests should cover four things. First, --timeout=0, a negative value and a non-numeric value each give exit 2. Second, --help still works after a valid --timeout, and the device argument is still read correctly after the shift. Third, a window that never answers, given a short timeout, produces the timeout message and exit 4 rather than 1. Fourth, a genuinely disabled device still gives exit 1 with the not-taken message.